In my attendance log, a reload throws the view away. If I have pressed the button to read older months and the records then refresh, the screen is rebuilt from scratch. Only this month and the last are left, and I have to fetch the older months again one by one. A reload should keep what I am looking at: the older months I already read stay listed, new or changed records from the refresh show up in place, and the list stays newest first. The "no records" note should still appear when nothing is listed.

Today `AsyncBody` calls `build` with only the provider's records. Every call with records goes through `buildRecords`, which makes a fresh widget. That widget has a bare `QVBoxLayout` of rows, an optional `m_noRecords` label, and the older-month button, and it resets `m_shownFrom` to the start of last month. `showOlderMonth` then adds cards straight into `m_rows` through `addRecords`, and hides the empty label the first time anything arrives. The months read this way live only as widgets in that layout. Nothing holds them as data, so when the provider refreshes and `build` runs again they are gone, and the button's window starts over.

The fix needs two things. The records must be held as data, split by where they came from, and a reload must be able to reuse the widget already on screen. I'll keep `m_recent` for what the provider delivers and `m_earlier` for months fetched on request. A single `shownRecords` will merge the two through `newestFirst`. The builder callback should take the currently shown widget as well. Then `build` can hand it to `keepList` together with `m_list` and the merged records, and return `shown` unchanged when the list can be kept. I still need to read `keepList`'s exact contract to be sure. Only when a real rebuild happens do I clear `m_earlier`, so a new list never mixes in months from an old one. A rebuild also resets `m_shownFrom`. When the list is kept, `m_shownFrom` stays where the button last left it, which is what should happen.

I could have kept the hand-rolled layout and added diffing of cards by id myself. But `SearchableList` already keys rows by an id, rebuilds from a plain list through `setItems`, and owns an empty-state look. That covers the row bookkeeping and the empty note in one place, so `addRecords`, `m_rows` and `m_noRecords` can go. `recordCard` then no longer needs a parent, because the list adopts the rows it makes. `showOlderMonth` just appends to `m_earlier` and calls `setItems(shownRecords())`. It guards on `m_list` because the view may have been torn down while the fetch was running. In the header, a forward declaration of the constrained template replaces the `QLabel` and `QVBoxLayout` ones.

There are some edge cases. The not-signed-in path still returns its own label and leaves `m_list` untouched. When the list does come back, `keepList` should not accept that label as reusable, so a full rebuild follows. The empty note used to sit above the button until older records arrived. Now the list shows its empty look whenever `shownRecords()` is empty and drops it as soon as an older month brings anything, so the button stays beneath it either way. Ordering no longer depends on the order rows were added: older months are merged and sorted, not appended after the recent ones. If the same record ever came back in both lists, the id-keyed list would see a duplicate id. The windows should not overlap, but this is worth keeping in mind.

The older-month button and its wiring stay as they are. Only the list above it changes.

A test should load the screen, press the older-month button, and then trigger a provider reload. It should check that the shown widget is the same object, that the older cards are still there, that the order is newest first, and that a changed record from the reload appears. It should check that an empty result shows `noRecordsLabel`, and that the label goes away when an older month returns records. Finally, a not-signed-in state followed by records should produce a fresh list with no leftover older months.